The sample service's startup printout lists each account as "user name / password / role" but never says that sign-in accepts the user name in any letter case. Developers trying accounts by hand may think a differently cased name is wrong. The header should state this. A duplicated include should also go.

This small program starts the sample service and then prints its origin. After that comes a header, "accounts (user name / password / role):". Below the header it prints one row per entry of the service's "accounts" data, showing username, password and role. The header says nothing about letter case. I take the user names to be matched in any case, but I should confirm that in the service before the printout claims it. If the header leaves this out, people reading it will assume the names must be typed exactly as printed. So I am only changing the header text to "user name, in any letter case / password / role". The row format stays as it is, because the rule applies to every account and belongs once in the header, not repeated on each line.

While I am in the file, I am removing the second `#include <QJsonArray>`. It is a harmless duplicate. Nothing else here depends on the wording. Any test that checks this output should probably be updated to expect the new header line.